Modules made in FastTracker 2 do not sound as FT2 plays them when they are replayed with its profile. The following all behave differently from FT2. An instrument number changes the instrument at once, where FT2 waits for the next note to start. Key-off on an instrument without a volume envelope silences the note for good. EC0 never cuts. Finetune keeps its full resolution. A pattern with no events plays its stored length. The FT2 profile should reproduce each of these so that such songs play as their authors heard them.

Today the channel state has no record of which instrument the cells named last. It also has no record of the volume and pan of the sample that is playing, so an instrument number without a note has nothing to give back. In the tick code, a release on an instrument without a volume envelope clears volume_env.value, which silences the note permanently. Extended EC is left to the tick code, with nothing on tick zero. Pattern length comes straight from pattern->rows, both in song_row_cells and where song_tick wraps a row. I plan to add a Channel field, named_instrument (1-based, 0 meaning none yet), plus sample_volume and sample_pan. These are filled when a note that does not slide starts, and an instrument number restores them.

Every behaviour gets its own ReplayProfile switch: instrument_waits_for_a_note, key_off_zeroes_the_volume, note_cut_at_tick_zero, finetune_in_sixteenths and empty_pattern_has_64_rows. All of them are on in kReplayFt2 and off by default. That way the show's own replay, kReplayQuandrel, and the other profiles are unchanged. Hardcoding FT2 quirks would have changed those profiles as well. The key-off logic moves into a shared channel_key_off, so the row path and the tick path treat a release the same way. Row count goes through a new song_pattern_rows declared in the header, and every caller of pattern->rows has to use it. Probably other callers such as seeking or length calculation also read rows directly and still need a look.

There are several edge cases to handle. An instrument number given before the channel's first note restores the volume and pan of no sample, which are 0. Beside a key-off it gives back volume and pan but does not restart the envelopes. Beside a tone portamento the stored sample volume must not be overwritten, so I update it only when there is no porta. Finetune is reduced to sixteenths with (finetune >> 3) * 8. Tests should cover these. An instrument-only row restores volume and pan. A key-off followed by a volume set is audible, with fadeout. EC0 silences the note on tick 0. The rounded finetune gives the expected period. An event-free pattern runs 64 rows under FT2 and its stored length otherwise.